When the listener is shared with other users on the same machine, any local user can connect to the relay and send mail under this user's account. There should be an option to allow only the user's own sessions. The alternative is letting every local user through, as today. This matters because otherwise other local users can send mail under the user's identity.

Today commandRcpt hands straight to myServerCommandRCPT. That function accepts a recipient when the listener was not started for others, when the local address is 127.0.0.1 or ::1, or when the peer is on the allowed list. Nothing there asks which local user owns the connecting session. A loopback connection from another user's session therefore passes the relay rule and goes out with this user's identity. I am moving the relay test into RelayAllowed so I can reuse it. The handler then refuses a recipient the relay rule would allow when MayUseUserIdentity says no for the connection's LocalPeer under the current LocalUsers option. When the relay rule refuses first, the existing 550 path and its log line stay unchanged. The two refusals need separate replies and log lines.

ReceptionHandlers now needs the LocalPeer at construction. Whoever creates it per connection probably has to work that peer out and pass it in. That still needs a look. The refusal is logged only once per session, tracked by a flag, so that many RCPT commands do not flood the log. Tests should cover the LocalUsers setting: it reads "own" by default and for unknown or empty values, and "all" case-insensitively. The settings checkbox should save the setting. The handler should refuse with kIdentityRefusalReply and log once.